When the pending-orders list cannot be read, because the server is down or rejects the query, the grid is left empty and says "Nenhum pedido pendente". That misleads users into thinking there is nothing to do. The empty grid should instead say that the list could not be read, suggest checking the network and server, and tell them to press F5 to try again.

Right now the grid's empty-state text comes from a lambda in buildUi. It only knows two states. If m_dscLista has rows, the filter is hiding them. Otherwise it claims there are no pending orders. In btnPesquisarClick, a throw from PedidosPendentes::pesquisar is caught, m_dscLista->refresh() runs so the closed list shows an empty grid, and the exception is rethrown. After that the lambda has no way to tell a failed read from a real empty result, so it reports "Nenhum pedido pendente". I'll keep a flag, m_listaFalhou. It is set in the catch, before the refresh, so the grid repaints with the right text. It is cleared when pesquisar succeeds. The next successful search, for example after F5, puts the normal messages back.

I'll move the text choice out of the lambda into a public const member, avisoDaLista(). The lambda just calls it, and tests can read the message without painting the grid. The failure text takes priority over the two existing messages, which stay the same. The header needs the declaration and the flag, initialised to false. The test should build a window whose first search fails and check that the message starts with "Não foi possível ler os pedidos pendentes". A working window with nothing pending should still return "Nenhum pedido pendente".